Nothing checks that the envelopes with a window in the assistant's catalogue yield designs that actually print. If a user picks one of these envelopes and keeps its window, the address might land partly under the window, where nothing prints, or might be reported as too long. Nobody would notice until a real job came out wrong. I want every envelope with a window that the assistant offers to make a design that prints a short address whole, with nothing cut and no complaint. The catalogue should also be confirmed to offer at least one such envelope.

The assistant round-trip tests run the assistant with a chosen value, save the document, read it back, and compare what comes back. The envelope choices are not covered end to end there, nor is what happens when the result is printed. A design made for an envelope with a window depends on where the format puts the window and where the assistant puts the address. If the two disagree, the printing code either cuts part of the address under the window and notes it as CutByWindow, or notes AddressTooLong. Neither shows up in a save-and-reopen check.

I would rather walk the whole catalogue than pick one envelope. I get it from CATemplateFormat::predefLayouts(dtEnvelope) and keep the entries where hasWindow() is true. For each one I drive the same runWith path the parameterised test uses, passing the envelope's ID as the value and "window" as the choice. A fixed list of IDs would go stale as soon as a format is added. I wrap each step in SCOPED_TRACE with the ID so a failure names the envelope, and I return on HasFatalFailure, because runWith asserts inside itself.

For each run the test checks several things. The document count grows by exactly one, and I take the last document. Its ftDocument carries the envelope's ID and reports HasWindow(); otherwise the rest of the test would prove nothing about windows. Then I print for real. I build a one-person list from a short vCard with a Work address, make the view with CAPrintJob::makePrintingView, turn the print list on, set one copy, and export a PDF. A PWJobReport held during the export collects notes. I expect no CutByWindow lines and no AddressTooLong lines. Reading the notes alone is not enough, so I also open the PDF with the printing test support and expect "Bo", "Li" and "Elm" among the words on the first page. The address uses the Work type to match the "Work" choice passed to the assistant.

One edge case is a catalogue with no windowed envelopes at all. In that case the loop passes without doing anything, so I count the windows and expect more than zero. Another is that a single output path is reused for every envelope. That is fine, since each export overwrites the file and is read straight away.

This needs includes for CAPrintJob, CATemplateFormat, PWJobReport, PWVCardReader and the printing test support header from the kernel merge tests. The fixture's manager() and path() should already be available in AssistantRoundTrip, but it is worth checking that TEST_F works on a class that is also used with TEST_P. If any envelope fails, the fix probably belongs in the format's window geometry or in how the assistant places the address, not in this test.